When a sound speaker is deleted or its world is stopped while one of its sounds is heard, the sound is cut off with a click. Only unload and quit fade out today. Every case where a heard sound goes with its owner should fade it to silence first, for static and streamed sounds alike. A sound played again afterwards must be heard at its set volume.

Today `Voice::FadeOut` is protected, and only the derived voices' destructors call it. It reads the source state and, if the source is playing and the device is not lost, writes `AL_GAIN` 0 straight to the source and waits one mix. A plain stop leaves the source at its volume, so a speaker stopped by deletion or by its world stopping clicks. I want owners to call the fade before they stop. The direct gain write is then fragile: a later `ApplyGain` from a volume change would bring the gain back on a voice that should stay silent. A replay would also start at gain 0 unless something restores it. So I am adding a `fading_` flag that `ApplyGain` honours along with `muted_`.

The wait only matters if the voice is actually heard. A voice that is muted, already fading, not playing, or on a lost device skips the wait but still sets the flag. A user `Play` in `StaticVoice` and `StreamVoice` clears the flag. The feeder's restart of a starved stream goes through `PlaySource` and must not clear it. Owners need a public call that fades and then stops. The test should check that, for deleted and world-stopped speakers and for static and streamed sounds, no source is left playing and its gain is 0. After a world stop, replaying should bring the gain back above 0.5.